A second benchmark, one for Access files, needs to report the processor time of the programs it starts, in the same way this benchmark already does. Today that measurement exists only privately in this file. It should live in one shared place so that both benchmarks measure child processor time identically.

This benchmark defines its own `childCpuNanos`. It calls `getrusage(RUSAGE_CHILDREN)`, adds user and system time converted to nanoseconds, and uses the sum for `cpu_ms` and `baseline_cpu_ms`. The new Access benchmark needs exactly that number around its `mdb-export` and import-helper runs. Copying the function would let the two drift apart, and then their `baseline_cpu_ms` values could no longer be compared. The shared bench header already has `threadNanos`, so I am moving the function there as an inline `bench::childCpuNanos`, along with its `<sys/resource.h>` include.

In this file I include `BareSqlite.h` and pull the name in with a using-declaration. The call sites keep their unqualified `childCpuNanos()` and the body does not change, so the behaviour stays the same. I also drop `<sys/resource.h>` from this file, since nothing here uses rusage directly anymore. A check would confirm that both benchmarks still build and that the CPU counters are unchanged.